The rules for what happens to the exchange file in TEMP after "Przelicz" are only checked against the old reading function, and those tests are going away as that code moves out. I want them pinned through the button itself: a file whose records were read is removed, even when none survive. An empty file stays behind. Both runs must still show "Brak danych dla ustawionych parametrów raportu."

Today `cmdPrzelicz_Click` creates the exchange file in TEMP and has the library export the period's events into it. It then reads the file back with `WczytajPlikZdarzen`. That function returns 1 without touching the file when it holds no whole 8-byte record. Otherwise, if it can open and read the file, it reads the records until any cancel and calls `files::UsunPlik` before returning, and it returns 1 if nothing survived the filtering. The export and read-back are moving out of `jz` into the `eksport_zdarzen` module, and the `PlikZdarzen` and `ReadingTheExportFile` tests of that function go with them. So I want the behaviour checked from the form, where a regression would actually show.

The test runs two reports on one window. The first is 5 March 2004 with reader "003" ticked. I expect that probably yields records that are all dropped, likely hand-added ones on reader 0, because the mask always keeps reader 0. For that run I assert the no-data message and that `pozostale()` is empty. The second is 20–21 March 2004, where nothing is exported. It must give the same message and leave exactly one file of size 0. That asymmetry is the point, so the new module must keep it.